Opening a story file gives the wrong answer for some paths. A link that loops or a folder that may not be entered is reported as "no such file". A named pipe or a device is accepted and then hangs or never ends. The open should fail at once, with a message that says what is really wrong.

`OpenRead` calls `fs::status` with an `error_code` and then asks only `fs::exists(status)`. When `status` fails for a reason other than a missing path, such as a circular link or a folder without permission, the type probably comes back as not known. `exists` then reports false, so the user is told the file is missing and the real cause in `error` is dropped. I will test `file_type::not_found` explicitly, so "no such file" is kept for that case alone. After that check, any remaining `error` is thrown with its own message. The order matters, because the not-found case also sets `error`.

The next gap is that anything that is not a folder gets opened. A FIFO blocks waiting for a writer, and a character device may stream forever. So after the folder check I will refuse every non-regular file with its own message. `fs::status` follows links, so a link to a plain file still opens. The line length cap being added to `LineReader` covers a plain file with no line ends.

Tests should pin down four outcomes:
- a missing path gives "no such file";
- a link loop gives the system's message;
- a folder still gives the folder message;
- a FIFO is refused without blocking.